The main window now has a fifth tab for learning records, next to the stroke order, pinyin, Chinese copybook and letter/digit copybook tabs. The localization tests still expect only four tab captions, in both English and Chinese, so they no longer match the window. They should expect the new tab in fifth position. Its caption is not translated yet, so it should read "学习记录" in both languages.

The tests build a MainWindow and compare tabCaptions(window) against a fixed QStringList. In the English case that list is "Stroke order", "Pinyin", "Chinese copybook" and "Letter/digit copybook". In the Chinese case it is "学汉字笔顺", "拼音字母", "汉字字帖" and "字母/数字字帖". MainWindow now adds m_learningPage as a fifth tab. Its caption comes from a QStringLiteral("学习记录"), not from tr(), so it stays the same Chinese text whatever translation is loaded. Both comparisons would fail because the lists are one entry short.

I could make the English test expect an English caption and add a translation for it. But the caption is not passed through tr(), so no translation could take effect. The honest thing is to pin down what the window shows now: "学习记录" in fifth position in both locales. In the English case I add a comment saying the learning tab is not translated yet. That way, whoever later wraps the caption in tr() will see this expectation as the one to update.

The caption can later change to "学习记录·" plus the learner's name, when LearningTab emits currentLearnerChanged. That tab is built on first use, though, so a freshly built window should still show the plain caption. The other checks in these tests (the window title, the stroke tab texts, FileErrorReason) do not change.